The processor class in the Brindlewave3 plugin holds the whole loop engine in its own members. That covers the loops, the sequencers, the oscilloscope ring and the display flags, and it all sits beside the VST plumbing. Restoring state reaches straight into processor fields such as sequencers and seqDisplayDirty. Capturing state also walks those fields. This couples the engine to the plugin class and makes the engine hard to test or reason about on its own. I want the engine to live behind its own plain C++ interface. The processor should only translate host streams into calls on that interface, and restore and capture behaviour must stay the same.

Right now the restore file defines RestoreApplier around a Brindlewave3 reference. Its clearSequencer indexes processor.sequencers directly. Its track helper dereferences a StepTrack pointer taken from a processor sequencer. Slot values and selections go through processor.setParameter. After visitStateStream runs the RestoreRules over the image, applyRestore stores true into seqDisplayDirty with release ordering so the sequencer display catches up. It does this even when the stream ended partway through the sequencers. captureState is also a Brindlewave3 method. It reads loops, sequencers and the selection members to fill a StateImage, and it uses a local flag helper to turn booleans into floats.

All of that is engine knowledge. The new LoopEngine header already declares the pieces these call sites need: stepTrack, clearSequencer, refreshSequencerDisplay, setParameter, captureState and fillSequencerRecord. The restore code should talk to that engine object. It should not talk to the processor's fields. So RestoreApplier takes a LoopEngine reference. clearSequencer forwards to engine.clearSequencer, track returns engine.stepTrack, and set calls engine.setParameter. The dirty-flag store becomes engine.refreshSequencerDisplay(). How the display is marked stale is then the engine's business, and the restore comment about a stream ending early still holds. captureState moves out of this file entirely and the flag helper goes with it. The engine header declares captureState as a const member, so the code I drop here probably becomes its body. The SlotField, Selection and image types now come from engine/stateimage.h, and restorerules.h moves under engine/, so the include path changes.

I could keep RestoreApplier as a friend of Brindlewave3 and just forward through processor.engine. But then the applier still depends on the processor for nothing more than a member it could be handed directly. Binding it to LoopEngine means the same applier could drive a bare engine in a test. It stays a nested class of Brindlewave3 for now, which is harmless. I'm also renaming applyRestore to applyCommand and naming the local applier rather than engine, since engine is now the processor's member. That rename touches the header declaration and any callers that queue a StateRestore. Those probably dispatch pending commands generically, and they still need a look.

Ordering is the edge case. RestoreRules decides which fields to apply from restore.fieldsRead. That must not change, because partial streams are applied as far as they go. The display refresh still has to run unconditionally after the visit. Threading matters too. The engine header says one thread at a time runs it, either the audio thread or the main thread while no block runs. applyCommand must therefore still be called only from where the old applyRestore was, and moving code must not widen that.

Other places change with this. The editor-messaging file drops its own fillSequencerRecord, clearAllAutomation, clearCurrentAutomation and afterClear, and drains the scope through engine.drainScope. The state stream header keeps only the stream sizes and the visitor and pulls its image types from the engine. Anything that used seqDisplayDirty, sequencers or loops on the processor now has to go through engine, and I need to grep for leftovers.

A test should capture state from an engine with some non-default slots, tracks and selections. It should then restore that image into a fresh engine through applyCommand, capture again, and expect an identical StateImage, including defaultValue and ignoreNextChange. A second test should feed a stream truncated inside the sequencers. It should check that slots read before the cut are applied, that later fields keep their prior values, and that the display news reports a refresh.